A BMP file of a few kilobytes can carry a header that claims an enormous picture, such as 16384 by 16384 pixels. Today the decoder believes the header and sets memory aside for the whole picture before it finds that the rows are missing. This happens on our own plain BMP path and on the path that hands other BMPs to Qt's reader. Such a file should be refused up front as a decode error, before any large allocation, and the reason should say that the file's length is too short for the pixels its header describes.

Right now decodePlainBmp reads the header and refuses a picture only when width times height passes kMaxPicturePixels. It then resizes image.argb to width times height and reads the rows one by one, treating a missing row as a cut-off file. A header that stays under the pixel limit can still claim far more than the file holds, and we pay for the full buffer first. Anything decodePlainBmp declines goes to decodeInModule and Qt's reader, which probably makes the same kind of allocation from the header. So both paths need a check of the header against the file's real length.

On the plain path the data is simple: 24-bit rows padded to four bytes, starting at pixelsAt. I'll compute rowBytes once and reuse it for the row vector. I'll take the file's length with fstat on the open handle, and if pixelsAt plus rowBytes times height is more than that length, I'll throw imageDecodeError. The check sits after the kMaxPicturePixels test and before the allocation. The arithmetic is done in long long so that a large height cannot overflow.

For the Qt path I'd rather not let Qt try and then catch the failure, because the allocation is exactly what I want to avoid. I'll add refuseBmpLargerThanItsFile and call it in decodeRasterImage just before decodeInModule. It reads the first 34 bytes, enough to reach the compression field. It knows the 12-byte OS/2 header, with 16-bit sizes and no compression, and info headers of 40 bytes or more, where the width and height are signed and I take their absolute values. Any other header size it leaves to the decoder. The bytes available for pixels are the length minus pixelsAt, clamped at zero if the offset points past the end. For uncompressed and bitfield pictures (compression 0 or 3), the padded row size times the height has to fit in those bytes. For RLE (compression 1 or 2) I can't know the coded size, so I'll use a bound instead. Two bytes of run-length code cover at most a run of 255 pixels, so one byte can stand for at most kMaxRunLengthPixelsPerByte, which is 128. Other compression kinds pass through unchecked.

Both paths share one message, built by tooShortReason: "the file is N bytes long, too short for the W x H pixels its header describes". The header file needs the new declaration and the constant, and the source needs algorithm and sys/stat.h.

The test should write 3000-byte files whose headers claim too much. It should cover a plain 24-bit 16384-square picture with pixels at 54 and a Qt-bound one with pixels at 53 and a tall, narrow size. It should also cover a 32-bit bitfields picture and an 8-bit RLE picture with its palette before the pixels. Each one must raise a Decode error whose text contains "the file is 3000 bytes long, too short for".